The desktop interface is fixed in Russian. Operators who work in Ukrainian have no way to switch the window texts to their language. The main window needs a menu for choosing between Russian and Ukrainian. It should mark the language that is active now. Choosing a language should switch the interface text without a restart, so each operator can work in the language they read best.

Today the main window's menu bar holds N2 with N45, then the actions N6 ("Архив") and N5. Refresh copies their captions and enabled state from form_, using the Russian text as the fallback. Other views build their labels with QString::fromUtf8, which fixes them in Russian. I am adding a menu N7 between N6 and N5, with one checkable action per language. Each action is labelled with the language's own name, "Русский" and "Українська", so either reader can find theirs. Triggering an action calls desktop_.ChooseLanguage with that language. I am not wrapping this in desktop_.Run, because it is not a form handler. Refresh sets N7's title and enabled state from form_.N7, and checks the action that matches CurrentLanguage().

I keep the actions in a fixed-size std::array, Languages, that matches the pairs table. The loop is bounded by Languages.size(). Refresh indexes 0 and 1 directly, so the table order matters. The other views move to re-appliable text setters and translate the fallback in TextOr. That lets a language switch re-render existing widgets. Tests should check that choosing Ukrainian calls ChooseLanguage, and that after Refresh only the matching action is checked.